The argument-type checking test breaks under node renumbering. It takes sample values and keeps copies of their cells in C++ vectors. The next call allocates, and that allocation can trigger a collection which renumbers nodes, so the kept copy then names a node that has moved. With torture mode now renumbering every node it can at every collection, this test fails or reads no buffer. The test should hold nothing that goes stale across an allocation. It should still check that each call refuses the right argument with the right message, for the same sample types as now.

The test fixture keeps one sample cell per datatype in a block and reaches it through `sample(TypeId)`, which reads the block each time it is called. The helper `sample_where(mask, listed)` walks the types and returns a pointer to the first sample whose type is, or is not, in the mask. The loop over a callable's plain arguments builds `std::vector<Cell>` lists of argument values: a `before` list for the earlier arguments, then the argument under test, then padding. It copies cells out of the sample block into those vectors. `expect_refused` later pushes each copied cell onto the value stack with `stack_push_copy`, after it has already pushed the name word.

That is where it goes wrong. The header rules now say a NodeRef or Cell in a C++ local stays valid because the conservative stack scan pins it. Node storage in C++ heap storage, and a vector's elements are exactly that, is only rewritten when it goes through `gc_update_nodes`, `gc_mark_node_ref` or `StagedCells`. The vectors are built before `expect_refused` runs, and inside it `stack_push` and `word_from_cstring` can allocate and collect. Torture renumbers every node it may, so the cells in the vector can point at dead or reused node numbers by the time they are pushed. The value stack is a root and gets rewritten, but the vector is not.

I could wrap the vectors in `StagedCells`, which the block code now uses for this same reason. That adds machinery to a test for no gain. The samples already live in a rooted block, and the test only ever needs "the sample of type t". So I carry `TypeId`s instead. `sample_where` becomes `type_where`, which returns a type or 0 when nothing matches. `expect_refused` takes `std::vector<TypeId>` and looks each sample up with `sample(t)` right at the moment it pushes it. At that point the pointer into the block is fresh and nothing allocates between the lookup and the copy, which then sits on the value stack where the collector sees it. Each later lookup resolves the block again, so moves of the block's own buffer are handled too.

The edge cases stay the same. A type with no sample is still skipped, now by the test `!sample(TypeId(t))` rather than by a null value. The "none found" case moves from nullptr to `TypeId(0)`, so the checks `if (!t)` and `if (!bad)` keep their meaning, provided 0 is never a real type id. The loop starts at 1, which suggests it is not. The same type order, counts and `why` strings mean the calls made are the same as before. `sample_where` probably has no other callers in this file, but I should check before renaming it.

For testing, the whole suite is supposed to pass under `TEV_GC_TORTURE=1` with renumbering. This test is the one that should now go green there, with the same refused-argument positions and messages as in a normal run. It would also help to assert that `gc_node_renumberings()` grew during the test, so it is known that renumbering actually happened while the samples were in use.